The chart cursor always shows a value, and a tracer dot, from whichever sample lies nearest. It does this even far before the first record, far after the last, or inside a gap between passes. The readout should show "-" and hide the tracer where the series actually has no value, so the cursor does not report misleading readings.

Today the readout, the tracers and the statistics panel all call NearestSample, which always returns some index whenever samples exist. A cursor twenty minutes past the last record therefore reports the last value. To tell "near enough" from "too far" I need a scale for each series. I'll add a step to SeriesSamples: 1 for record keys, or the time order's median step when that is positive. ReadSamples and ExtendSamples set it. A fixed threshold won't work, because time steps vary from series to series.

SampleAt accepts the nearest sample if it lies within half a step. Otherwise, when keys ascend, the cursor reads a value only if it sits strictly between two samples that the line joins. That means the index after it is not in breaks, so a wide step that is no gap still counts. With unordered keys, anything farther than half a step reads nothing. Tests should cover the exact half-step bounds at both ends, the gap, a wide non-gap step, unordered keys and no samples.